Test entries from `query` now list each parametrize case separately, with names such as `test_x[a-b]`, and some tests carry a note saying their cases aren't listed. The inspect view falls short on both. It never shows the note. It also takes the function name from the last "::" of the entry name, so for a case name it looks up a function that doesn't exist, or one whose id contains "::" or "[", and the source listing goes missing. Inspect should show the note and find the test's source for every case.

Today `format_inspect` finds the function to print by taking everything after the last "::" in the entry name and passing it to `function_source`. That worked while a test entry was always path::[Class::]function. Now the extraction side names each parametrize case `function[id]`, so the lookup gets `test_x[1]`, which matches no def. Worse, an id can itself contain "::" or "[", so the last "::" may fall inside the id. I'll add a small helper. It first drops the source path plus "::" from the front when the name starts with it, since a path could contain odd characters too. It then cuts at the first '[', which comes before any id text, and only after that takes the part after the last "::". Cutting at '[' before searching for "::" is the step that makes ids containing "::" harmless. If the name doesn't start with the source, the helper still trims the '[' suffix and takes the last "::" part.

Tests also gain a "note" field, the not-expanded note set during extraction, so I'm adding "note" to the inspect fields for tests. I'm assuming the field rendering skips fields an entry lacks, but that still needs checking, because most tests carry no note. Tests should pin down three cases: inspecting `test_x[a::b]` and `Class::test_y[c[d]]` prints the right source, a plain name still works, and a noted test shows its note.